The scan source file has drifted from the project's formatting style. A trailing comment uses extra alignment spaces, and the "invalid reply" result message in showInvalid wraps across more lines than the configured width needs. Bring it back in line so formatter checks pass and diffs stay clean.

Right now the ScanTally struct has its trailing comment on invalid padded with several spaces, and the concatenation in showInvalid that builds the tab-separated report line ends with a wrapped line holding only the closing parenthesis string. That layout probably comes from an older formatter configuration, or from a hand edit with a narrower line limit. It is whitespace only: the text still reads address, tab, baud, " bit/s", a tab, the shared-address warning, then the reason in parentheses.

I will let the project's formatter settings decide the layout instead of choosing one by hand. The comment gets a single space before it, and the reason plus ")" join the line above. Behaviour must not change, so a test only needs to confirm that the formatter check passes. Any existing test of the invalid-reply output should keep passing without edits. Whether other files need the same reflow still needs a look.